Loading a recorded run into the working area should leave empty every supply the record does not have. Today, when the file holds working rows for a supply that the current bench session has not opened, for example a third supply left by a later run, those rows survive the load. The working area then mixes in data that does not belong to the loaded record.

Right now `loadToWorking` clears working rows by walking `stores_` from index 1 and skipping null entries. That only reaches supplies this `BenchStore` has already opened. A fresh instance on a file where a later run wrote a third supply does not have that store, so its `datatemp` rows stay. The file is the real source of truth here, not the in-memory list. So I will ask `sqlite_master` for tables named `datatemp_s` followed by digits, take the number from each, and clear each one through `store(table)` inside the existing savepoint. Each failure still goes through `fail` with the store's `lastError`. I dereference `store(table)` straight away. That is fine only if it opens a store on demand, so that still needs a look. If the catalogue query fails, nothing is cleared, and I need to decide whether that is acceptable.

The helper goes in the header as a private member, next to `fail`. The test should record a row in supply 3, then load record 1 through a new `BenchStore` on the same data. It should check that supply 2 still shows its two working rows and that supply 3 now shows zero.